When a PostgreSQL restore is interrupted between its two renames, the live database is left sitting under an `_old_<id>` name. The cleanup can give it its name back, but callers cannot tell whether it did. Today the login path runs the full cleanup before every connection, even when nothing is wrong.

What is wanted is that login first tries to open the database normally. Only if that fails should it repair an interrupted swap, and only if a database actually got its name back should it retry the open. The other leftover cleanup should still run after a successful login, using the real connection parameters so the PostgreSQL part is included.

Right now `cleanPgLeftovers` looks in `pg_database` for names matching the base name followed by `_new_` or `_old_` and a 12-hex-digit id. It drops the new copies. It drops an old copy when the live name exists again, and otherwise renames the old copy back to `dbName`. The function returns void, and `cleanLeftovers` returns void too. The connect code therefore calls `cleanLeftovers(params)` on every login before opening, which means a pg_database scan and admin connection every time. It then calls `cleanLeftovers` again with empty params and only backup folders. With empty params that second call never reaches the PostgreSQL part, because it returns early when `dbName` is empty.

The real need is a signal: "I gave the database its name back, so a reopen may now succeed." I'll make `cleanPgLeftovers` return a bool. It is true only when an `ALTER DATABASE ... RENAME TO` succeeded, based on `db::exec`'s result. I'll use `exec(...) || renamed` so every matching leftover still gets processed after one rename succeeds. A failed query on pg_database returns false. `cleanLeftovers` returns false on the SQLite path and when `dbName` is empty. Otherwise it returns `admin.isOpen() && cleanPgLeftovers(...)`, so an admin connection that cannot open also gives false.

I could have had `connect` run the cleanup unconditionally and then open, as it does now. But that hides whether the repair did anything, and it costs every login. Opening first and repairing only on failure keeps the normal path cheap. Retrying only when the bool is true also avoids a pointless second open when nothing changed, for example on SQLite or when the database simply doesn't exist. The second, post-login `cleanLeftovers` call should now receive `params` instead of `{}`. That way PostgreSQL work files and stale `_new_`/`_old_` databases get cleared once the schema is known to be current.

Edge cases: a rename that fails still lets the loop continue and release the work lock. If two old copies exist, the first rename makes `dbName` exist, so the second one falls into the drop branch, which the existing `databaseExists` check already handles. The header comment has to say what the return value means, and the declaration's signature has to change with it. `releaseWorkLock` still runs per suffix whatever the outcome.

The test `interruptedSwapGivesTheNameBack` sets up an `_old_` database with the live name missing, and a reopen fails. The test should assert that `cleanLeftovers(p)` returns true, and that the reopen afterwards succeeds with the department data intact. It would also be good to check that a call with nothing to repair returns false, though that part still needs writing.